The demo host tests drive real X input by loading libX11 and libXtst at run time and calling XTest through a hand-built table of function pointers. That is a lot of fragile code just to move the pointer, click and type a few lowercase letters, and the window mask tests already use xdotool for the same job. I want the demo tests to get their X-level input the same way, still falling back to Qt's synthetic events when real input isn't available. I also want the long, hard-to-read argument lists in the argument-parsing tests made shorter. Two tests are to be dropped: selection following in the demo tests and keyboard focus in the mask tests.

Today `XTestInput` opens `libX11.so.6` and `libXtst.so.6` with `dlopen`, looks up nine symbols, opens a display and checks for the XTest extension. If any step fails, `available()` returns false and the fixture falls back to `QTest` widget events. The class needs typedefs for every X function, a deleted copy constructor and assignment, and a destructor that closes the display and both libraries. It also maps each character through `XStringToKeysym` and `XKeysymToKeycode` by hand, which is why `type` is limited to lowercase letters. All of this exists only so the build needs no X headers.

The mask tests already call a `runXdotool` helper, so xdotool is already a tool the X tests rely on. Running it through `QProcess::execute` removes the `dlopen` code, the function-pointer members and the `<dlfcn.h>` include. The new class only needs `available()`, `moveTo`, `click` and `type`. `moveTo` runs `mousemove x y`, `click` moves, waits 50 ms as before, then runs `click 1`, and `type` passes the letters to `xdotool type`. xdotool handles keysym lookup itself. I considered keeping XTest and linking libXtst at build time, but that brings back the dependency the `dlopen` approach was avoiding, and it still leaves two input mechanisms in the same test tree.

Availability becomes a check that `QStandardPaths::findExecutable` finds xdotool. This is weaker than the old check. It does not prove the server supports XTest or that `DISPLAY` reaches the child process. The fixture still skips when no real X server is present, so probably that gap is acceptable. `run` returns whether the exit code was zero, but the callers ignore it, matching the old code, which also ignored XTest return values. `QProcess::execute` blocks until xdotool exits, which gives roughly the ordering the old `XSync` calls gave. The later `QTest::qWait` calls in the tests still cover Qt's event processing. The startup message that reports the input source needs to say xdotool instead of XTest.

For the argument tests, each argument list becomes one string split on single spaces. That works only because no argument contains a space and no argument is empty. `/tmp/shots`, `--tour=` and `-2` all split cleanly. The bad-value table turns into an array of `const char*` tails, each prefixed with `demo ` before splitting. The failure message still joins the split list, so a failure still prints the full command line. This makes the tests shorter without changing what they check.

`shouldFollowSelectionToItsNewPlace` is to be removed. It moves the selection through `selectText` with a fixed 300 ms wait and then asserts the toolbar's new position with a 20-pixel margin above the selection. I expect timing and placement assumptions like these to be fragile, but I should check whether the new-position behaviour is covered anywhere else before losing it. In the mask tests, `shouldLeaveTheKeyboardFocusWithTheHost` goes, and that file's header comment must stop claiming focus is kept with the host.

After the change, the demo host tests should behave the same under Xvfb with xdotool installed. With xdotool absent they should run on synthetic events and report that at startup. The two argument-parsing tests should accept and reject exactly the same inputs as before, which shows the split-string lists match the old explicit ones.